In the feeder edit dialog, the read-only field for the stored orientation shows the raw internal string, such as "giu". It should show the same arrow symbol as the matching direction choice, so the stored value looks like the options the user picks from.

In FormActivate, old_orientamento_ali is filled with q(a->get_orientamento()), which is the internal token ("giu", "su", "destra", "sinistra"). Right after, a table pairs each radio button (ali_giu, ali_su, ali_des, ali_sin) with its token and checks the one that matches. The radio buttons carry the visible labels, which are probably arrows, since the test expects "↓" for "giu". So the field and the choices show the same direction in two different forms.

I'll reuse that loop: when a token matches, besides checking the button I copy r->text() into old_orientamento_ali. That avoids a second token-to-label mapping, and it keeps the field in step if the button labels change. I clear the field first so that a stored orientation matching none of the four tokens leaves it empty instead of showing the previous feeder's text. The test should assert that a feeder stored as "giu" shows "↓" in old_orientamento_ali and has ali_giu checked.